The view-level test files each carry their own fixture. Each one builds a TerminalView on a manual main queue, wires up a recording delegate, advances the clock and detaches the delegate on teardown. The mouse and link tests also hand-roll pointer, click and key helpers. Many view tests also re-check things that belong to the headless emulator, metrics and colour code: grid defaults, scroll position arithmetic, colour conversions, bright-as-bold, opacity clamping and printable-text rules. I want the view tests to use one shared fixture and to cover only what the view itself must wire up, so the suites stay smaller and fail for the right reason.

Today the view test file defines a ClockedView struct. It builds a TerminalView with an empty frame, default options and the manual queue, hooks a RecordingViewDelegate, fixes the cell at 8 by 17 and advances the clock by one second, because time zero reads as "no input yet". The mouse, link and caret test files each carry a near-copy of this. The mouse and link copies also keep their own event timestamp counter and their own at/mouse/click/drag/key helpers. These copies already differ in small ways: the mouse view's mouse() takes buttons, the link view's does not. I want a single testing::ViewFixture in the shared test support header. Each suite then derives from it and adds only its own setup, such as the cell size, a frame and font, or the click coalescing delay.

With that fixture, ClockedView here shrinks to a constructor that passes an empty QRect and sets the cell dimension. expectedCols goes away, since the only test that used it is one I am dropping. ResizeGridReportsAndSoftResets can then use the fixture instead of a bare view with a local delegate. I also don't want it reading terminal->originMode directly. A better check is the view's observable behaviour: after the resize, a DECRQM query for mode 6 should produce a reply through the delegate saying the mode is reset ("\x1b[?6;2$y"). The sizes report should equal exactly one entry of {90, 30}.

The second strand is scope. Several tests here check emulator or helper behaviour that the view only passes through. That covers the 80×25 defaults and default colours, the options that survive a frame-derived grid, and the default font being equivalent to none. It covers canScroll, scrollPosition and thumb size, scrollUp/scrollDown, and the arrow-free scrollbar click paging. It also covers the cursor-row redraw report and the dirty-band rectangles, bright-as-bold folding, opacity clamping, the engine colour round trip and the QColor conversions. Font smoothing storage and the bold/italic font set belong to rendering. I probably need to confirm that headless suites already cover these before I delete them, rather than assume so. The wide-character link click in the link suite and two of the four cursor-style cases in the caret suite go for the same reason. Where I trim, a short comment should say which layer owns the arithmetic, so nobody re-adds it here.

The tests that stay should read tighter. The bell test repeats one pattern four times, so I'll turn it into a table of steps: each step has a style, the expected flashesAtBell snapshot and the flash count after it. The order still matters, because the sound-and-visual step relies on the earlier flash still being up. The printable-text test becomes two loops over the accepted and rejected strings, covering the same six inputs. In the palette test, the initial 256 check after fillAll is redundant. The out-of-range colorChanged calls get a note that they do nothing.

Some things need care. The fixture default constructor must suit the 640×400 link and mouse views, while the empty-frame ClockedView passes its own QRect. It also has to keep a pasteboard for the clipboard commands, since the mouse view used to set generalPasteboard itself. Its click helper has to keep the quick-versus-slow timestamp spacing, because double and triple click detection depends on it. The link view's hover now passes Qt::NoButton explicitly to the shared mouse().

After this, every remaining view test should pin down wiring. Resizes reach the delegate. A soft reset is visible through the emulator's replies. Scrolling updates the scroller and reports positions once. Bells order their sound before their flash. Palette changes drop only the slots they name.